Every file row's final status is passed around as free text: "Success", "Failed", "Ignore", "Would copy", "Would restore". The run code, the restore code and every observer have to agree on the exact spelling. A typo compiles without complaint, and observers decide what happened by comparing strings. I want these statuses to come from a fixed set that the compiler checks, with the wording for display kept in one place. The copy code also needs to follow the archive writer, which now reports a refused entry through the project's common result type instead of its own error struct.

In the copy walk, `StatusRow::Finish` takes a `const char*` and hands it to the observer's `OnFileRowStatus`. `FileOutcome` stores its status as a `const char*`, where nullptr means the run was stopped during the transfer. `Settled` returns "Failed" or "Success" literals. The dry-run branch picks "Failed", "Ignore" or "Would copy" in a ternary chain. After a transfer, the code decides whether the file was copied by comparing `std::string_view(outcome.status) == "Success"`, and that result controls both the tally and `MarkCopied`. So the meaning of a row lives in string spelling, and the same spelling is also what gets displayed.

That is fragile. The restore code writes its own literals, including "Ignore" and "Would restore". The observer that stages files for a restore to the server tests `status == "Success"`. Nothing ties all these spellings together, so a mistyped status would quietly count as a failure or show wrong text. The fix is a closed enumeration, `FileStatus`, carried from the run code through `OnFileRowStatus`. Text is produced only where it is shown; the staging observer, for example, falls back to the status's text when no reason was given. I considered named string constants instead, but the interface would still accept any string, so the compiler would catch nothing.

For `FileOutcome` I use `std::optional<FileStatus>` rather than adding a "stopped" enumerator. No row ever finishes with such a status: a stopped run is reported as Failed, with "The run was stopped." when no reason was given. An extra enumerator would leak into every observer's switch. Comparing the optional directly against `FileStatus::Success` still works, and it is false when the optional is empty. That empty case is already handled earlier and returns before the comparison.

The archive writer no longer has `ZipError`. `ZipArchive::Add` returns `Status`, and failures are now told apart by kinds such as Changed and LocalIo. In `PackInTurn` I test the returned status in an if-initialiser, keep the staged file when it failed, and pass `added.error()` to `ArchiveReason`. `ArchiveReason` then has to accept the new error type. Whatever it did per code, especially for a changed source file, still needs a look so the reason text stays as informative as before.

Beyond this file, the rest has to move together. The observer interface's `OnFileRowStatus` signature and every override of it need the new type, including the GUI side, which probably maps statuses to text or colours. The restore paths also change: `Row::Finish`, `ReportRestoreRow`, the upload step and the restore-to-server loop. Whatever previously displayed the raw string now has to ask for the status's text.

Tests should pin the dry-run mapping: an unusable entry gives Failed with its reason, one that fails the rules gives Ignored, and otherwise WouldCopy. A stop during a transfer with no reason should give Failed with "The run was stopped.". A copy whose size went unchecked should give Success with the note that the copy is not checked. Success alone should mark the record as copied. An archive refusal should keep the staged file and report Failed with the archive's reason. The displayed text for each status should also be checked against the wording users saw before, unless a change of wording is intended.